Several steps in ZFile, such as extracting children from XML and declaring references, each wrap their calls in the same try/catch around DataRangeError. That repetition is error-prone. Every resource step should report out-of-range reads with the file, resource and offset, handled consistently from one place.

Right now ParseChildren and DeclareAllReferences each wrap a single resource call, ExtractWithXML and DeclareReferences, in their own try block. The catch for DataRangeError raises RAISE_DATA_RANGE_ERROR with this and the resource. Another source file already has a GuardDataReads template in an anonymous namespace that does exactly this for its own steps. Because it sits in an anonymous namespace, this file can't reach it. I'll move it into a shared internal header, ZFileInternal.h, which that other file now includes, and call it here with a lambda. That way the conversion to the named error lives in one place.

I'm keeping the helper in an internal header rather than putting it in ZFile.h, so the public interface stays unchanged. The lambdas capture by reference. For ExtractWithXML that matters, because it needs child and runningOffset, and those must be the live values. The behaviour should stay the same. A test should feed a resource whose data runs past the file end during XML extraction, and another where it happens during reference declaration. In both cases the raised error should still name the file, the resource and the offset.